In the spectrum view, the labels on each marked harmonic (the frequency, the noise figure and, in expert mode, the green harmonic level) begin exactly at the marker's x position. On the fundamental they collide with the F0 bar drawn there, which makes the text hard to read. Move them slightly right so they stay clear of the bar, and keep later labels from overlapping the shifted ones.

Right now the loop over marked harmonics computes an x for each one. It draws three pieces of text with drawTextTopLeft at that x. The hz text goes at max(kTopMargin, y - 15), the noise ratio at y + 30, and in expert mode the "+level" text at max(kTopMargin, y - kHarmonicMarkTop). On the fundamental the F0 bar, kBarWidth wide, sits at that spot, so the first glyphs are drawn over it. The fix is a small constant horizontal gap, kLabelGap of 3 pixels. I compute a single `left` from x plus the gap and use it for all three texts, which keeps them aligned with one another. I apply it to every harmonic instead of only the fundamental. That keeps the spacing consistent, and a 3-pixel shift does no harm where there is no bar. I am not changing the vertical placement.

freeFromX also has to move. It records where the next label may start, so it must be measured from `left` and not x. Otherwise a neighbour could be judged free while it still overlaps the shifted text. It still uses the wider of the hz and noise advances plus 2. A test should check that the labels start kLabelGap to the right of the harmonic's x, and that freeFromX grows by the same amount.